Today `export` always writes every journal line inline in the JSON it prints to standard output. For data sets with many lines, users want to be able to write the journal lines to a separate CSV file instead, one that import can read back. The export output should then point to that file.

In main, the export subcommand takes only an optional DATA-NUMBER and calls mvhost::ExportCommand(home, exportNo). That builds the whole canonical text in a string and prints it. The library side is gaining an ExportDataSet that streams to an ostream, with ExportOptions carrying a journalsCsvPath, and a JournalCsvWriter. So this file needs a user-facing way to pass that path. I am adding a --journals-csv option bound to a std::string and passing it as a third argument to ExportCommand. An empty string keeps the lines inline, which matches how ExportOptions treats an empty path, so I do not need a std::optional here.

Edge cases, such as a description containing a line break or text that is not UTF-8, are refused in the writer with an error naming the journal. This file only forwards the path. Tests should pin down the library round-trip through a CSV file, and they should also check that a description with a line break is refused.